The folder window falls short of a normal Explorer-like list in several ways. Clicking the Up button probably leaves the keyboard focus on the button, so Enter no longer opens items. F5, F2, Delete and Backspace do nothing useful in the list. Files added to the folder from outside are probably not shown until the user navigates away and back. Touchpad wheel deltas smaller than a notch and the tilt wheel are ignored. Keyboard scrolling such as End may leave the scroll strips stale. All of these should work, and tests should hold them.

I start by listing what the list control does when the user works it directly. The Up button runs the climb, but a click probably leaves the keyboard focus on the button, which is then disabled at the root. If so, focus is stranded and Enter never reaches the list. The list's own key handling probably covers only Enter. Nothing re-reads a folder when it changes on disk. The wheel path calls the scroller's OnMouseWheel with a WheelDirection, which only knows whole notches. Strip looks are probably refreshed only on the scroller's own moves, not when the list view scrolls itself in response to a key.

For the wheel I want the raw delta to go into the core, not a direction. A small accumulator, WheelSteps, adds deltas and returns whole steps. -120 gives one step down, and three -30 deltas give nothing until the fourth. Reversing direction drops whatever is still pending. OnMouseWheel then takes the signed delta, and its tests switch to kDown and kUp notches. On the window side, WheelDeltaAlongBar reads GET_WHEEL_DELTA_WPARAM and negates it for WM_MOUSEHWHEEL, so tilting right moves along the bar the same way as wheeling down. I prefer this to counting WHEEL_DELTA multiples in the window procedure. Keeping it in core lets it be unit-tested without a window, and the INT32_MIN case there pins down overflow.

For focus, the Up click should hand focus back to the list after climbing. A disabled button must never keep the focus. For the keys, F5 re-reads the folder. F2 starts label editing, so LVM_GETEDITCONTROL returns an edit. Delete goes through the same confirmed delete as the menu. Backspace climbs, but never above the root the bar was started at. Outside changes need a watch on the current folder. When it fires, the re-read should keep the selection by name rather than by index, since a new file sorting earlier shifts the rows.

Several edge cases shape the tests. In the wheel test, two thirds of a notch must leave ViewTop at 0 and the third must move it by one pitch to -75. The tilt message is sent with the cursor over the list, because the scroller only scrolls over an overflowing list. For the outside change, "a.txt" sorts before the selected "d.txt", so an index-kept selection would wrongly land on "b.txt". That test has to pump messages with a timeout, since the notification arrives asynchronously. In the keys test, the Delete needs a dialog answered Yes. The F2 edit is cancelled with Escape so no rename happens.

Other pieces move with this. The list view's wheel handling and key handling change. The fixture needs helpers from test_support.h, probably for DialogWatcher, AnswerYes and PumpUntil. Pitch measurement and SnapListExtent also change in core, and I should check their callers still agree. SnapListExtent now keeps a span shorter than one pitch, and pitch is now measured across lines. Because of that, the drag test's notion of empty space should sit past the last item rather than at the list's bottom edge.

The tests should pin down several things. After a real button down and up on Up, the path is the root, the button is disabled, and GetFocus is the list, and a further Enter opens Games again. F5 shows a newly added file. F2 yields an edit control. Delete removes Chess.txt and the count drops. Backspace stops at the root. An outside addition shows up by itself with d.txt still selected. Pressing End scrolls the view, turns the back strip into an arrow and blanks the forward strip.